Both inflate decoders, the fast one and the reference one, report every failure only as a bare data error. Nobody can tell from the outside whether a stream was truncated, had an over-subscribed code, held an invalid symbol, or used a distance reaching back before the start. That makes bug reports vague. It also means the differential tests only check that both decoders fail, not that they fail for the same reason. I want each decoder to report why its last stream failed, with a short readable text for that reason. The fast and reference decoders must report the same reason for the same stream.

Today the reference decoder in ReferenceInflater::Context signals every failure by throwing an empty DecodeFailure. InflateStream catches it and returns kDataError. There are many places where this happens: a source that cannot refill in ReadDataByte, an over-subscribed set in BuildCodeTable, the hand-built code-length code in DynamicTables, a pattern matching no code in DecodeSymbol, symbol 16 with nothing before it, literal/length symbols above 285, distance symbols above 29, and a distance greater than `produced`. The throw site knows exactly what went wrong, but the exception carries nothing. So the fast decoder has nothing to be compared against beyond the result code.

My plan is to give DecodeFailure an InflateError field and store it in a new `error` member of Context when InflateStream catches it. An accessor, error(), returns it. Each throw site names its own reason. The two helpers used for different codes, BuildCodeTable and DecodeSymbol, take the error to report as a parameter. The literal and distance tables then report separate over-subscription and invalid-code values without duplicating the loops. The code-length code is built inline in DynamicTables, so it throws its own kCodeLengthCodeOverSubscribed directly. An unmatched code-length pattern gives kInvalidCodeLengthCode. I considered deriving the reason afterwards from state, but the throw site is the only place that really knows. A general "invalid code" value would also hide which table failed, and the header promises one value per failure place.

Resetting matters. `error` must be set to kNone at the start of every InflateStream call, before the early `outputLimit <= 0` return. Otherwise a stale reason from an earlier stream would leak through a kOutputLimit result. So I move the Context reference above that check. LimitReached leaves the error at kNone, which matches the header's promise that error() is kNone after any result other than kDataError. The fixed-code tables are built with the same BuildCodeTable. Their over-subscription values are unreachable there, since the fixed lengths form a complete code, but the parameter still needs a value.

One subtle point is that both decoders must agree on the reason, not just the result. The fast decoder handles end-of-input through its own refill path, now gathered into NextRun with Fail. A truncated stream must surface as kInputEnded in both, even when the reference decoder runs out in ReadDataByte mid-symbol. Where the fast decoder decides an invalid code only after 15 bits, it must not instead report input ended when the reference decoder has already judged the pattern. That ordering needs a look in DecodeSlow. The symbol checks also have to match: in the reference decoder, 286 and 287, and distance 30 and 31, can only come from the fixed code, because dynamic tables cap the counts at 286 and 30.

Outside this file, the shared header needs the InflateError enum, InflateErrorText and the error() accessor on both classes. The fast Inflater needs the same values set at its matching failure points. The test helper Outcome should carry the error.

The tests should pin down three things. Truncated prefixes fail with kInputEnded in both decoders. Randomly damaged streams give equal errors from both decoders, with the text printed on mismatch. The error is kNone exactly when the result is not kDataError. The hand-built invalid streams passed to Expect should also state their intended reason, so that each enum value is actually reached by at least one case.